The class that shows the current equation in every view of the main window holds a reference to the whole window. That means it can reach anything on it, and it cannot be built or tested without constructing the full main window. We want it to depend only on what it actually uses: the current equation, the selection logic, the specific controls it fills, and the few window steps it triggers. This keeps its reach explicit, matching how the neighbouring equation helpers are being reworked.

Right now TEquationViews is built from a TQuillfer1 reference W. Follow and SelectInLists reach through it for the lists, the tree, the labels, the memo and the print form. The same header-level pattern of holding the whole window is being replaced in the tree, links, sort, selection, save and deletion helpers. Each of them gets the shared objects passed in, plus a parts struct of control references and std::function callbacks. I'll do the same here so this class follows the common shape.

The constructor will take TCurrentEquation and TEquationSelection directly, plus a parts struct. The struct holds the frame widget (its caption names the equation), CMBFILE, CMBXAXIS, CMBYAXIS, TreeView1, a reference to TREE_INDEX, Image1, ListBox1, ListBox2, Label6, Label10, Memo2 and PrntEqtn1. The window steps it runs become callbacks: LoadVariables, ListLinkedEquations taking a qint64, and OpenDataTable taking a name. TREE_INDEX has to be an int reference, not a copy, because Follow probably writes it back to the window. The header only forward-declares the Qt classes, so the .cpp needs the real includes.

In the window constructor, FViews has to be built after PrntEqtn1 and FSelection exist, since it binds references to both. Every W. access in the implementation has to move to FCurrent, FSelection or P. A test should build the views against plain widgets and stub callbacks. It should check that Follow fills the lists, sets TREE_INDEX, sets the caption and calls LoadVariables and ListLinkedEquations with the current id.